When the "自定义权限（高级）" block on the 接入授权 page is reached with Tab, its focus shows only as an underline under the heading. Buttons get a focus ring. Keyboard users should see the same ring on the folding block so they can tell where the focus is.

Today, keyboard focus on a summary-based folding block seems to fall back to a heading underline instead of the outline that buttons get. It is probably a stylesheet rule that targets the summary's text, or one that is missing for summary elements. The fix belongs in the CSS: give the summary the same focus-visible outline as the buttons. I should not invent a separate marker. I still need to look at where the button focus style is defined and reuse it, so the two stay in step.

The test is an end-to-end check in the keyboard suite. It loads #projects, opens 接入授权, and focuses the summary. Then it presses shift+Tab and Tab, so the focus arrives by keyboard and focus-visible applies, and it expects the page to announce "page 自定义权限（高级）". Finally it reads the computed outline style and width of document.activeElement and expects "solid 2px". That pins the ring itself rather than the announcement alone.